When a screenshot capture or an export fails, the pipeline failure report shows only the raw exception text. It has no localized description, error domain or code. A cancelled capture is not reported as a cancellation either. These failures should carry the same structured detail that consolidation errors already carry, so users see proper messages and cancellations are not treated as errors.

PipelineFailure::from rethrows the exception_ptr and fills the failure from whatever it catches. A ConsolidationError gets its localized description, domain and code copied over, and a transport-failed case with the aborted-reply code becomes networkReplyAborted. Every other std::exception falls to the std::exception handler, which only keeps what(). ScreenshotCaptureError and ExportError probably derive from std::exception, so today they lose their domain and code, and a user cancelling a capture looks like an ordinary failure.

I'll add a catch for each type before the std::exception handler, because order matters there. Each copies localizedDescription, domain and code, and a capture error of Kind::cancelled maps to Kind::cancelled. ExportError gets no kind mapping for now. I still need to confirm that both types expose these accessors, and that callers already treat a cancelled kind as something other than an error. Tests should check that each type keeps its domain and code, that a cancelled capture yields Kind::cancelled, and that a non-cancelled capture does not.